The About window shows the program version in a read-only box, but it says nothing about who holds the copyright or under what licence the software is released. A user who opens it cannot learn that it is free software under the MIT License. The window's middle area should show a copyright line and a licence line in full, with no clipping and no scrolling. The licence wording should follow the chosen language, while the copyright notice stays the same in every language.

Today the About window, TfrmAbout, has a top panel with the version in Edit1, a button bar with OK at the bottom, and a QScrollArea named ScrollBox1 between them. That area fills the remaining height of the fixed client size, but nothing is ever placed inside it, so the middle of the window is empty. I plan to add a word-wrapped, centred, mouse-selectable QLabel, lLicense, set it as the scroll area's widget, and make the widget resizable so the label follows the viewport width. The licence sentence becomes a new text, ttnLicense, at the end of the text enum, so kTextNameCount moves with it. Each language table then needs that entry; the English table's test list gets "Free software under the MIT License." and the other languages probably need a look. The copyright is a legal notice and is not translated, so I keep it as a constant in the form and join it to TextFor(ttnLicense) with a newline in FormCreate, where the other texts are set.

The test needs to check that the label is visible, that its text is exactly the copyright line, a newline, and the licence text, and that it mentions the MIT License. It should also check that the content fits: no vertical scroll bar, the size hint no wider than the viewport, and heightForWidth at the viewport width no taller than the viewport. That way a longer translation that would overflow shows up as a failure.